The HTML export options dialog is an empty placeholder window. It only sets its title to "HTML" and lets the user choose nothing. Users exporting a list to HTML need a real options window that offers the HTML settings and shows its prompts from the name lists. The export can then be shaped before it runs.

Right now THTMLCHOIX is declared in this header next to TEXPORTLIST as a bare QDialog. Its constructor only calls PrepareWindow with "THTMLCHOIX" and ApplyTexts, and ApplyTexts only sets the window title. Windows::Create builds it from the catalogue alone, so the dialog has no access to the prompt texts a real options form would label its controls with. Filling it in here would crowd this shared windows header with report-specific widgets. So I'm moving the class into its own header under reports, reports/html_options_window.h, near the HTML writing code and its HtmlOptions. This header now includes that one.

The constructor gains a second argument, the prompts from the name lists. Windows::Create passes w.nameLists->prompts. That works because nameLists is created at the top of Create, before htmlChoix.

The old constructor and ApplyTexts definitions go away from the windows source file. I still need to check that nothing else constructs THTMLCHOIX with the old one-argument signature. I also need to check that the moved class keeps the "THTMLCHOIX" name for PrepareWindow, since window placement probably keys on it. A test should build the Windows set and confirm the HTML options window is created with the prompts wired in.